Two font converters, one for Type 1 programs and one for CFF (Type 1C) fonts, each carry their own copy of the rule that decides which seac glyphs would stop a PostScript interpreter. Such a glyph has a base or accent code that names no standard-encoding glyph, or that names a glyph which is itself a seac. These glyphs have to be written as empty glyphs so the output matches what the raster device draws. The two copies are kept in sync by hand and can drift apart. The rule should exist in one place, shared by both converters, with unchanged output.

Right now the Type 1 parse step rebuilds each glyph. When a glyph ends in a seac and is kept, the step records its index, base and accent as a three-int array. After the loop it builds a name-to-index map over prog->glyphs_ and marks which indices are seacs. A lambda treats a code as usable only if it is within 0 to 255, has a StandardEncodingNames entry, and that name is either absent from the font or not a seac. Every seac with an unusable base or accent gets its charstring replaced by `nothing`. FoFiType1C::convertGlyphs carries essentially the same lambda and loop, written against its own glyph records. It only runs while `fits` holds. The two copies differ only in how they find out whether a glyph is a seac and in the CFF side's `fits` check.

I want a single helper next to appendPSPrivateValues in the shared PS values code. It takes the glyph names and a list of seac records, and returns the indices that stop the interpreter, in the order given. I am choosing an interface of plain names plus a small record with index, base and accent so that neither caller's glyph type leaks into the helper. Both callers can cheaply produce a name vector and the seac list. The isSeac set is derived inside the helper from the indices it receives, which matches what the Type 1 side does today. On the CFF side the glyph's own `seac` flag becomes the same set, because each flagged glyph contributes one record. The header gains `<string>` and the record type. The implementation takes over `<unordered_map>` and the FoFiTables include. Both converters drop those includes if nothing else in them needs them; I still need to check that for FoFiTables in the Type 1 file and for the other headers.

There are edge cases to keep. A code outside 0 to 255, or a code with a null StandardEncodingNames entry, stops the interpreter. A base or accent the font lacks does not. A seac that references itself counts as a seac reference. Duplicate glyph names keep the last index in the map, as both copies do now. On the CFF side, the collection loop must still stop at `!fits`, and the helper should be called only when `fits` is true, otherwise the result is empty. The Type 1 record index becomes size_t, which removes the int cast.

Tests should pin down four things. A seac whose accent is another seac glyph is blanked. A seac whose base code has no standard name, such as code 0, is blanked. A seac whose parts are missing from the font is kept intact. Both converters agree on the same font.